The fake serial line runs on real time, so driver tests that depend on silent gaps and time-outs are slow. They can also be unreliable on a loaded machine, because a scripted 1 ms gap may stretch past the 20 ms frame gap. I want the fake line to offer an opt-in virtual clock, started by calling `UseVirtualTime`. Under it, waits cost no real time, scripted gaps are exact, and the devices' `TickCount` follows the line's clock. The fake should also stop modelling a Drain operation. Existing tests should still pass, and a new test should show the clock's behaviour.

Today the fake line stamps each queued chunk as due at the later of `Clock::now()` and the previous due time, plus the delay. `WaitForData` builds its deadline from the real clock and sleeps in `poll()` until the deadline, the next chunk's due time or a script change. Everything therefore follows wall time. A test asking for chunks 1 ms apart cannot rule out a scheduler hiccup that opens a gap the RTU receiver reads as the end of a frame. A test that waits out a time-out pays for it in real milliseconds.

I plan to give the line itself the clock. A private `Now()` returns either the real time or a stored `virtualNow_`, and every place that read `Clock::now()` switches to it: chunk due times, `Arrive` in `WaitForData`, `BytesWaiting`. Inside the wait loop, once nothing has arrived and the deadline is not yet reached, virtual mode jumps `virtualNow_` to the wake point instead of polling. That wake point is the earlier of the deadline and the next chunk's due time. An injectable clock on the driver would be the other route, but the device already reports `TickCount`. Keeping the clock on the line means the fake's `NowMs` and the devices' ticks agree without touching the driver. `UseVirtualTime` starts the virtual clock from the real now, so chunks already queued keep their relative times, and calling it a second time does nothing.

Some edge cases need care. The clock must move only while a device waits. A chunk not yet due must not surface through `BytesWaiting` just because real time passed. A stop that was signalled before a bounded wait must still end that wait, as it would on real time, so I check `Stop->TryConsume()` before each jump. If the wait has neither a time-out nor a chunk to come, there is nothing to jump to, and it falls through to a real `poll()` until Stop, Vanish or a new chunk arrives. A chunk queued from another thread lands at whatever virtual time the waiter has reached. I will document that limitation rather than solve it. The deadline is now computed under the lock, after the failure check, from the line's clock.

Dropping Drain means removing it from `TFakeOp`, removing the `Drains()` accessor, shrinking `calls_` to match, and dropping the Drain call and its check from the recording test. The header comment needs updating too, and the driver tests should switch to virtual time in `Make`. Whether any other code still calls Drain on the device needs a look.

The new test should pin down several things. A 10 ms time-out advances the ticks by exactly 10. The first chunk arrives at exactly 30, and the second is not visible until a further wait reaches 60. An hour-long time-out returns at once with the ticks moved by exactly that hour. `NowMs` equals `TickCount`. A pre-signalled stop returns Stopped without moving time. An infinite wait with nothing scheduled blocks until another thread signals stop.